When the console restarts or the procedure is picked up again, a node's open calibration in the book is lost. Its as-found coefficients and adjustments are gone, so the operator cannot carry on where they stopped. The book should reopen a node's calibration from kept state, keeping what was already recorded.

Today CalibrationBook only opens a record through AddPoint, the first time a point arrives for a node that has no entry in m_mapOpen. A procedure that is resumed from saved state has no way to rebuild that record with the as-found coefficients and the adjustments it had already collected. I want a Resume(node, serial, kept) that builds an Open record the same way: node, the opened time from RecordStore::Now(), the console version, and the serial trimmed. It also takes asFoundCoefficients and adjustments from the kept object.

If the node is already open, Resume must do nothing, so live data is never overwritten. An empty as-found array is stored as null rather than as []. A blank serial is left out of the record. After the record is in place, m_mapExpected[node].awaiting goes back to Nothing and Changed is emitted so views refresh. A test should resume a node and check that the record and its adjustments come back. It should also check that a second Resume on an open node is ignored. Whoever calls this in CalibrationProcedure still needs a look.